Every place that reads or writes the configuration file passes the section, the key and the default by hand, so the same setting is spelled out again at each call site. Its default, such as the anchor bolt standard code or the history size, is restated at each read, and whether a number is written with or without a leading sign place depends on which call the writer picked. Defaults and number formats can drift apart between readers and writers. Each setting should have one definition of its section, key, default and stored form, and every reader and writer should use it.

Today RWini offers GetIniS, GetIniN, SetIniS and SetIniN, and callers supply everything. FrmMain::ReadSettings reads the shutdown time with tools::DefaultShutdownTime as the default. It reads the anchor bolt code with material::DefaultStandardCode only so that the key exists, and it reads the help countdown and history size from config::keys::expression with literal 0 and 1. WeightPanel::ConfiguredCode takes the default as an argument. ExpressionHistory writes the history count through SetIniS with QString::number, which avoids the number form SetIniN would give it. That choice is implicit and easy to lose.

I want a settings table. Each setting becomes a TextSetting or a NumberSetting row that carries its section, key and fallback. Rows that depend on context are made by functions: StandardCode(kind), VariantStandardCode(kind), LinkCount(section), LinkName(section, i), HistoryEntry(i), and ShutdownTime(date), whose default depends on the day. RWini then gets Get and Set overloads for the two row types, plus GetText for a box that shows the number as stored. The number form lives with the row, so Set(NumberSetting) writes the history settings without the sign place and the others with it. I keep the old GetIni/SetIni calls underneath rather than replacing them, because other code probably still uses them and the file format must not change. Callers such as ReadSettings, WeightPanel and ExpressionHistory switch to the rows and lose their includes of ConfigKeys and the catalogue defaults. The link benchmark's file builder moves to LinkCount and LinkName too.

The edge cases are the written bytes. Reading a row from an empty file must store its default exactly as before, in the order the reads happen. LinkName's default, 【无名】, must appear. The shutdown default for a given date must come out as "2026/12/07 00.00". The countdown must read back as the text "30", and the pipe flow row must keep its full-width commas.

The first-start test should stop restating sections and defaults and read through the rows instead. It should cover more of the table: link count and name, the standard code, the help countdown, the history size and first entry, and the shutdown time, countdown and hour, plus the pipe flow. It should then compare the whole file byte for byte, sections in order, CRLF endings included, with no message boxes shown. Finally it should set HistorySize and HelpCountdown to 2 and check that the file holds "说明= 2" and "记录=2". That pins down that the form belongs to each row.